The per-day record of consumption covers only consumption. Planned meals and served meals have no equivalent day-level record that other programs' writes keep current. What is wanted is one day record per branch, date, service and card type that counts the rows in the planned, served and consumption day tables. It has to stay correct whenever other programs insert, delete or change those rows, and whenever a source table is emptied. The existing test, which checks that the monthly sums follow outside writes, should also check that the day records match a direct count of the three tables after every such write.

Today the test summariesFollowTheDayRows runs a series of statements that imitate other programs writing consumption and planned meals. After each one, its totalsAfter helper prepares a report and compares the totals, so only the monthly sums are checked. The schema is moving from the consumption-only day table to a single REGISTRODIA keyed by CDFILIAL, DTREFEICAO, CDSERVFILI and CDTIPOCARD. That table carries three counters, QTLINHASPLAN, QTLINHASSERV and QTLINHASCONS, fed from REFEPLAN, REFESERV and CONSREAL. Nothing in the test checks that these counters stay right.

Because the table is now shared by three sources, each source has triggers of its own and no longer truncates the whole table. The delete path only removes a row once every count is zero. This is where mistakes would hide: a row deleted while another source still counts it, a counter left behind after the source table is emptied, or an update that moves a row between keys and forgets one side. I want the test to catch all of these.

I don't want to hand-write expected counts for every statement. Instead I compute the truth from the day tables themselves. A UNION ALL over the three tables tags each row with a 1 in its own column and 0 elsewhere, and a GROUP BY on the four key columns sums those tags. I put the result in the same order as REGISTRODIA read with ORDER BY on those columns. The rowsOf helper turns each result row into a string and cuts the date to its first ten characters, so the date formats of SQLite and PostgreSQL compare equal. If the query itself fails, rowsOf returns the error text, so a broken query shows up as a mismatch instead of passing silently.

The check runs inside totalsAfter, right after the statement and before the report is prepared. That way every existing case also checks the day records on both engines, and a failure message in Portuguese lists the rows REGISTRODIA actually holds. One edge case: a key with all counts at zero must be gone from REGISTRODIA, because the counted query cannot produce such a row, so a leftover row fails the comparison. I also update the comment above the test so it says the day records are checked too.